When a free block's header in an IFF resource file claims more bytes than the file holds, a walk of the file stops there, while the saved resource map still points at blocks behind it. Two routine operations can destroy those resources today. Adding a resource can treat the broken header as an unfinished allocation at the end and cut the file off there. The compaction at Close copies only what the walk reaches. Either way, resources that opened and read fine vanish after a save. A damaged free header must never cost resources that the saved map can still read.

The block allocator in NewBlockHeader walks the chain of headers. When it meets an invalid (free) block whose size carries it past the end of the file, it assumes an allocation at the end never got its data, calls SetEOF at that offset, and treats the rest of the file as free. That is right for a truly torn tail. It is wrong when the header itself is what broke: the map, read from the saved map block, still lists entries at offsets beyond that header. Defragment walks the same chain, builds the list of live blocks, copies only those, and so also drops anything the walk never reached.

For the allocator, I don't want to give up cutting off a real torn tail. So I'll ask the map. A small helper scans every node's entries and looks at both fFileoffset and fReplacedOffset, skipping kNotOnDisk. If any of them lies at or after the broken header's offset, the tail is not garbage. In that case I complain, set the allocation point to the current file size and break out of the walk. The new block is then appended where the saved map will find it. Repairing the header's size is tempting, but we don't know what the right size was. Appending changes nothing the map depends on.

For Defragment, the walk already builds a set of referenced offsets. After the walk I drop kNotOnDisk from that set and drop every offset that made it into the live list. Anything left is a block the map reads that the walk never saw. Rather than try to copy blocks the chain can't describe, I complain and return noErr without compacting. A file that stays fragmented is far better than one that loses data. The fuzz harness probably needs loosening too. A compaction over a map that disagreed with the records may now surface entries that did not read before, so it should check that nothing readable was lost, not that the two sets are equal.

The test builds a file with a resource, a large group resource, and a resource behind it. It removes the group with defragmentation off so that a free block remains, then finds the first free record and sets its size bytes to a huge value. Each case opens the file and checks that resource 2 reads. The allocation case adds a resource, and the compaction case removes resource 1. After Close and reopen, resource 2 must still read. In the allocation case, resource 1 and the added resource must also read.